JPEG decoding speed is unreliable. Today the decoder asks libjpeg-turbo for three-byte BGR rows into a working strip, then widens each row into the 0xFFRRGGBB picture. That path looks cheaper on paper, but in practice its speed depends on where the heap places the strip relative to the library's own buffers and on which SIMD path the library picks. On a processor without AVX2 it can be markedly slower than decoding directly into the picture. I want plain JPEGs to decode into the picture at a steady, predictable cost on every machine. The pixel format and the error handling must stay exactly as they are.

Right now ReadPixels sets out_color_space to JCS_EXT_BGR. It reads up to kStripRows rows at a time into a scratch strip that sits past the picture words in the Image buffer, and ExpandBgr turns each row into 0xFF000000 | R<<16 | G<<8 | B words, four pixels per step using three 32-bit loads. DecodeJpeg reserves that strip through the third argument of Image::Allocate and fetches it with Image::Scratch(). The comment defends the choice on the grounds that libjpeg-turbo's three-byte output is faster than its four-byte forms.

That claim turns out not to hold up in general. Whether the strip plus widening pass wins depends on heap placement against the library's internal buffers and on which SIMD color converter the library dispatches to. On a processor without AVX2, the strip path can cost up to 1.6 times what a direct four-byte decode costs. A fix whose benefit hinges on allocator layout is not something I want to keep tuning.

The simpler route is JCS_EXT_BGRX. On a little-endian word, B, G, R, X bytes read as 0x??RRGGBB. So if the library writes 0xFF as the filler, each decoded row already is a row of the picture. I'll check that the filler byte really comes out as 0xFF and not something undefined. Otherwise the picture would need alpha fixed up, and hasAlpha = false promises opaque pixels. I point a single JSAMPROW at pixels + output_scanline * width and read one line per call. Reading one row per call loses nothing that matters here, because the library still decodes MCU rows internally and hands them out. The output check changes from output_components != 3 to != 4, with output_width still required to match width. The guard against a zero return stays, so a call that delivers no row still fails rather than looping forever. The setjmp error path is unchanged.

I considered keeping the strip and tuning its alignment or size, but that leaves the dependence on heap layout in place. ExpandBgr, kStripRows, and the widening loop all go away. With them goes the only use of scratch space. Image::Allocate drops its scratchBytes parameter and the word count becomes just w * h. Image::Scratch() is removed. The Image header comment loses the part about working space. Any other caller passing a third argument to Allocate or calling Scratch would stop compiling, so I need to search the project for them.

Edge cases stay the same. The header checks still require three components and YCbCr or RGB before decoding, FitsTexture still bounds the size, and a truncated file is still flagged through fakeMarkers or error.incomplete. Widths that are not a multiple of four no longer need a tail loop, since the library writes whole rows. Row offsets use size_t, so large pictures don't overflow in the multiply.

Tests should pin the exact word for known pixels: 0xFF in the top byte, and red, green and blue in bits 16, 8 and 0. They should cover odd widths, including ones that are not a multiple of four, and one-row images. They should check that truncated and corrupt files still report failure or incompleteness as before. They should also confirm that reusing one Image for a smaller picture after a larger one still decodes correctly, now that the buffer carries no extra scratch words.